Several editor test fixtures each define their own accessor for the frame's preview and their own helper that draws one preview frame and reads its pixels back. The export and transport tests each carry a copy of that capture helper, and the copies have drifted apart. The export tests make the preview's context current again before reading, because other canvases may have drawn since. The transport tests skip that step. The preview accessor and the frame capture should be shared by every editor test, so they behave the same everywhere and a fix to one reaches all of them.

Right now ExportTest, TransportTest, PreviewTest and CanvasFramesTest each declare a Preview() that returns m_frame->GetPreview(). ExportTest and TransportTest also each have a Capture(). Both versions call Render(false), size an RGB buffer to GetViewWidth() by GetViewHeight(), set GL_BACK as the read buffer and GL_PACK_ALIGNMENT to 1, and call glReadPixels. Only the ExportTest copy calls SetCurrent on the preview's own context first. The transport copy reads whatever context happens to be current. Because the frame has other canvases, each with its own context, that read could come from the wrong one. It probably only works today because nothing else draws in between.

I'll move both into the common CEditorTest base. Preview() goes inline in the header. A CapturePreview() declaration goes next to it, and its definition goes in the test support source. I'm using the ExportTest body, which includes the SetCurrent call, and its comment explaining why. The name CapturePreview says which canvas it reads and won't clash if someone later captures the systems or graph canvas. The other option is a shared free helper that takes a canvas. That would still leave the per-fixture Preview() copies in place, and the fixtures already derive from CEditorTest and use its m_frame, so the base class is the natural home.

After that, each fixture's own Preview() goes away. That includes PreviewTest and CanvasFramesTest, whose other helpers keep calling Preview() and now get the inherited one. Every Capture() call becomes CapturePreview(), including inside TransportTest::After. The header comment should say the pixels are RGB with rows from the bottom, because callers compare buffers and ThePreviewDrawsWhatTheCommandLineRendererDraws relies on that layout. No new test is needed. The existing pause, seek, export and renderer-match tests already check the captured pixels and should pass unchanged.